The crash tests for the shop and for the platform each carry their own copy of the same machinery for confirmations. Each one records every confirmation it receives, can hold the first one until the test releases it, and then either takes over the booking keys it received or drops them. The two copies differ only in names, such as ShopKeepsIt and PlatformKeepsIt, and in small details, so they can drift apart. The shared behaviour should live in one place in the test support code, with one neutral vocabulary for holds, and both fakes should behave exactly as they do now.

Today CrashShop holds its own mutex, a condition variable, a set of confirmed uuids, the list of confirmations, a hold mode and a released flag. Its confirm handler pushes the uuids, stamps confirmArrived_, and reads and clears hold_. Unless the mode is ShopLosesIt, it inserts the uuids into the confirmed set. It then notifies and, if it was holding, waits up to kLongest for release. CrashPlatform does nearly the same with taken_ and confirmedNumbers_. It also has waitForConfirmation and confirmationArrived, and it calls serveUnconfirmed() between recording the confirmation and waiting. Because this is duplicated, any fix to one fake has to be made again in the other.

My plan is a base class in the test support header that both fakes derive from. It holds the mutex, the condition variable, taken_, the recorded confirmations, the hold mode and the released flag. Its public side offers holdFirstConfirmation, release, confirmations, confirmationArrived, waitForConfirmation and taken. Its protected side offers confirm and waitForRelease. The class cannot be copied, and its constructor and destructor are protected, so the fakes can drop their own deleted copy operations. The enum names become PartnerKeepsIt and PartnerLosesIt, which means the KillCase instantiations in this file have to use the new names.

Two details shape the API. First, the shop stamps confirmArrived_ under the same lock that records the confirmation. Its test waits on that moment through the same mutex and condition variable, so the stamp must not race the record. For that reason confirm takes an optional callback that runs under the lock before notify_all. That is why mutex_ and changed_ are protected rather than private: the shop's order handler and its moment waiters still lock mutex_, and the order handler reads taken_ to decide which bookings to offer. Second, the platform must run serveUnconfirmed() after recording and before waiting. So confirm only returns whether this was the held confirmation, and each handler calls waitForRelease itself. Putting the wait inside confirm would lose that ordering.

There are edge cases to carry over. Each fake's destructor must still call release() before its server stops, so that no handler is left blocked. In CrashShop the server stays the last member, so it stops before the derived state its handlers use goes away. The base members are destroyed after the server member, so they outlive it too. With PartnerLosesIt the confirmation is still recorded but its keys do not go into taken_, so those bookings stay pending and the shop offers them again. The shop's pending() becomes Bookings().size() minus taken(). Its order handler filters on taken_ where it used to filter on confirmed_, and it still does this under mutex_.

For the platform, confirmedNumbers() becomes a flattening of confirmations(). confirmationArrived and waitForConfirmation now ask whether any recorded confirmation has a key, because the base records empty vectors too. That matches the old platform check for a non-empty confirmedNumbers_. The wait bound moves from kLongest to a shared kCrashLongest defined in the support header, which needs a quick check that it matches. The support code gains the includes for the mutex, condition variable, function and vector, and the platform file can drop its condition_variable include.

The existing parameterized kill cases, ConfirmationTakenByShop and ConfirmationLostByShop and their platform counterparts, are the tests that pin this down. Under a held confirmation that the partner keeps, no booking should be offered again after the restart. Under one the partner loses, those bookings should come back and be confirmed a second time. Both should pass unchanged apart from the renamed enum values.